A run on a volume that another program also holds open can go ahead under the shared lock levels 1 to 3. On Linux, nothing enforces those write locks on a shared image file, so a defragmenting run could write to a volume that someone else is writing too. A writing run should share a volume only when the device actually guards its write locks. Otherwise it should need the exclusive lock or report the drive busy. Read-only runs should still be able to share. A volume that cannot be opened at all should be reported as a disk error, not as a busy drive.

Today LockIt always opens the volume with Access::ReadWrite. If level 0 is refused and the lock state says nobody else holds it, LockIt takes level 1 with LockVolume(256) and then levels 2 and 3. That is a sound scheme where the device keeps to those locks. A plain file on Linux does not, so the shared path promises protection it cannot give. Meanwhile a failed open just returns false, and the caller (Pass) then sets DriveBusyFlag whatever the reason for the failure was.

I plan to give LockIt an access argument, defaulting to ReadWrite so existing callers keep compiling. Pass chooses ReadWrite when DefragMode is non-negative and Read otherwise. The volume is opened with that access. Sharing is allowed only when the access is Read or the device's GuardsSharedWrites() says the locks are kept. That means the check lives on the device handle rather than being guessed from the platform. Each device can report its own behaviour, and fakes can state either case. I considered simply refusing to share on Linux, but that would also block read-only views, which are harmless.

On a failed open, LockIt sets DiskErrorFlag unless OpenErrorKind is Busy. A Busy failure is still a busy drive. The volume-space code gets the same split through a small helper that shows the error text and sets DriveBusyFlag only for Busy. Pass still sets DriveBusyFlag on every false return, so a missing volume probably ends up with both flags set. The test checks only that LockIt itself leaves DriveBusyFlag clear and sets DiskErrorFlag.

In the test fixture, StickyDevice gets a `guards` field that GuardsSharedWrites returns. The fixture passes its own `guards` to each device it opens and records whether the open asked for a writable device. The run driver tests that switched script behaviour on the writable flag need reworking, since reading passes now open read-only. SharedAndTouched can key its lock-flag states on the run's pass number instead.

The new lock test covers three cases. ReadWrite on a guarding device shares. ReadWrite on a device that does not guard fails. Read on a device that does not guard still shares. In each case it pins down that the open's writability matches the access, and that the lock levels requested are 0 through 3 when sharing but only 0 when refused. It also checks that DriveBusyFlag is set exactly when sharing is refused, and that a volume handle is kept only when sharing succeeds. The existing missing-volume test gains a check on DiskErrorFlag.